The editor can now close tags automatically, and can also do so for elements whose end tag is optional, but users have no way to switch either behaviour on or off from the Options dialog's General page. They should be able to control both there, and the choices should be saved.

The General page of OptionsDialog builds a group of editing checkboxes through the `box` helper. Each checkbox is seeded from a field of `editor_`, and ApplyGeneralControls writes its state back. CEditorConfig now carries `autoCloseTags`, which defaults to true, and `autoCloseOptionalEndTags`, which defaults to false, and it loads and saves both. The dialog exposes neither. I'll add two checkboxes after "Insert Relative File Paths", using the same `box` helper so they look like the others, and keep member pointers for them in the header. I'll pick mnemonics that don't clash: &O looks free among the labels I can see, but &C is already taken by "Insert &Colour Names", and the whole page still needs a check.

The optional-end-tags setting only matters when auto-close is on. So I'll disable that checkbox when auto-close is off, setting its initial state from `autoClose_->isChecked()` and connecting `toggled` to `setEnabled`. I won't clear the checked state, so the user's preference survives switching auto-close off and on again. Apply should therefore store both values as they are. The config test should check that both keys fall back to their defaults when the profile is empty.